When another program deletes a person, together with that person's meters, while our copy of the person is still loaded, saving that copy fails in a confusing way. The error is probably about a missing meter, and a newly added meter might end up stored anyway. Saving should instead fail with a message that names the person as no longer existing. It should bring back neither the person nor any meter, and store no new meter.

Right now `TDB::UserUpdate` collects the download sync states and then, inside `InSession`, marks every device dirty and persists the device collection. The meters are therefore the first rows it finds missing when the person has been deleted elsewhere. The resulting failure points at a meter, not at the person who was actually lost. I could catch that device error and translate it, but it is ambiguous: a meter can be missing for other reasons. So at the start of the session, before anything is written, I check whether the user still exists with `s.Load<TUser>(AUser.ID(), false)`. The `false` probably means "don't throw if absent". I skip the check for ID 0, since a new person has no row yet.

The new `EUserNotStored` needs the person's name. I format it through `i18n->FullName` when i18n is available. Otherwise I join the first and last name and trim the result. An empty name falls back to a message that names no one. The test renames the loaded copy, deletes the person and their devices through another connection, and adds a meter. It then saves and pins three things: the exact message "The user \"Anna Berg\" no longer exists in the database.", zero users, and zero devices.